The SDL and web display backends each carry their own identical copy of the RAM surface functions: create, release, pixel masks, lost/restore and lock. Keep one shared definition so the two platforms cannot drift apart, without changing how surfaces behave.

In this file, DeviceCreateSurface hands off to MakeRamSurface and ignores the SurfaceUse argument. DeviceReleaseSurface calls FreeRamSurface, and DeviceGetPixelMasks returns GetRgb565Masks. DeviceIsSurfaceLost always returns false, DeviceRestoreSurface does nothing, and DeviceLockSurface returns surface->pixels.data(). The web backend has the same bodies word for word. Only the comment differs: one speaks of a window, the other of a canvas. I am already folding the copied keyboard hold logic of these two platforms into common code, so the surface functions should get the same treatment. I will move them into one common source that both platforms build, and delete them here and in the web file. I won't keep per-platform wrappers, since nothing in them is platform-specific.

The flip chain and DeviceFlip stay per platform, because they call SdlPresentPendingFrame or WebPresentPendingFrame. The shared comment has to cover both the window and the canvas cases. Each build must link the shared definitions exactly once, so the build lists for both platforms probably need a look. A test should check that a created surface has the requested size, that locking returns its pixel buffer, that it never reports lost, and that the masks match RGB565.